The expert player's deal sampler ignores what the computer seats show with their cards. A seat that shows Volo has no more of that suit, and one that shows Striscio still holds some. The sampler still deals such hands freely. It also only places the cards a declaration reveals, so a sampled hand can make more or different declarations than the seat announced. Playouts then run on deals that could not be real. Sampled deals should respect every truthful signal and match announced declarations exactly. Tests over real matches should show this.

Today `knowledgeOf` copies `g.lackedSuits` into the seat's knowledge and nothing more. Once a seat has played its second card (`kCardsBeforeAnnouncing`), it reads each declaration slot into known cards. The sampler's `dealOnce` walks the free cards in order and gives each one to a seat, weighted by the room left, provided `mayTake` allows it. So the only limits are lacked suits and `notDealt`. The game state already records shown Volo and Striscio per seat in `voloSuits` and `striscioSuits`, but none of it reaches the sampler. Nothing stops a sampled hand from adding a declaration the seat never showed.

A Volo says the seat has no more of the suit, which means the same as a lacked suit, so I fold `voloSuits` into `lackedSuits` in the knowledge. A Striscio is new: the seat must still hold the suit. The weighted loop can't promise that a card of the suit lands in that seat, and rejecting afterwards would waste many attempts. So before the general loop I give each such seat one random free card of the suit it may take, and fail the attempt if there is none or no room. For declarations I plan to note `announced` and `shownSlots` in the knowledge. A sampled hand plus the seat's played cards probably has to rebuild exactly those records, and I check that by rejecting attempts that don't, not by building hands to fit. The rules for declarations are too tangled to construct against.

The tests over real deals need the signals present when a position is taken. Probably the collector has to hook the table's `cardPlayed` and `cardToTable`, not `onPlay`, so the signal of the card just played is already noted in the state it copies. In the agreement test I add that every held suit really holds a card of it. I also add that an announced seat's `shownSlots` equals `declSlots`. Counts of flings and holds must be above zero, so the checks don't pass trivially. In the sampled-deal test, lacked now covers Volo too, held covers Striscio, and a seat with at least two played cards must yield its `declSlots` from hand plus played cards. A `dealtDeclarations` helper computes that from a whole dealt set.

A separate match test watches the signals themselves. The human at seat 1 is made to show Volo on every card it leads, true or not. Its signals must never be noted, since nothing makes them honest. For computer seats, a noted Volo must mean no more of the suit in hand, and a noted Striscio must mean more of it. The noted bit must match exactly what was shown. With `kOnlyLeaderDeclares`, I also count signals that exist in `trickSignals` but were never shown, such as a follower's or the last trick's. Each new deal must start with both signal arrays empty, which I check in `onDeclarations`.

One edge case is the hand-built `lastTwoTricks` position. It sets a single declaration slot by hand, and that no longer agrees with any deal once declarations must match exactly. Its `declSlots` should come from the seats' full dealt hands, with the ace-of-Denari slot asserted, not assumed.

The Striscio step must skip the seat to move. It must not fire when the seat already holds the suit through known cards. It must fail cleanly when the suit is also lacked. The free set has to exclude cards already placed, and the main loop must skip cards taken in the held-suit step.